When memory runs out partway through opening a file, the failure is not reliably handled. Some shortages are caught and reported, but others escape from the load and leave the caller with an unhandled failure and no message. Saving and writing have the same weakness. Loading, saving and writing should each report a shortage once and fail cleanly, with no error escaping. Separately, a load batch opened inside another one wipes the outer batch's state when it closes. The outer batch should be unaffected. Line styles should be a proper type rather than loose integer constants.

Today LoadFile allocates in many places: formatted message strings, the LargeBuffer filled by ReadWholeStream, and the whole of DecodeText, which builds a fresh TextBuffer. DecodeText already checks some of its own allocations and calls ReportOutOfMemory. Allocations made through standard containers and strings throw instead, and nothing in LoadFile catches them. Such a failure unwinds past ScopedModalOperation into whoever called the load, with no report to the user. SaveDocument and WriteDocumentFile have the same shape.

I want one rule for all three entry points: a shortage anywhere inside is reported and the call returns false. I'll wrap each body in a lambda passed to ReportingShortage, which runs it and turns a shortage into a report plus false. Putting try/catch around individual allocations would miss the ones hidden inside helpers, and every later edit would have to remember it. Wrapping the whole body keeps the existing early returns working unchanged. ScopedModalOperation and the other locals still live inside the lambda, so they unwind before the report appears. The remote branch calls LoadFile recursively on the cache file. That inner call has its own wrapper, so a shortage there is reported and turned into false once, and the outer call just sees a failed load. The same applies when SaveDocument calls WriteDocumentFile.

ScopedLoadBatch currently sets g_batch to an active, empty LoadBatch and, on destruction, resets it to a default LoadBatch. If one batch scope is opened inside another, closing the inner scope deactivates and empties the outer batch while the outer work is still running. I'll copy the outer batch into a member when the scope opens and put it back when it closes. The inner scope still starts with its own fresh, active batch. Whatever the inner scope collected is dropped when the outer batch is restored, which is what a nested scope should do.

In DecodeText the detected style is an std::int32_t compared with kLineStylePc and kLineStyleUnix. I'm moving to a LineStyle enum with Pc and Unix values, so the local style becomes a LineStyle and the comparisons change to match. Assigning settings.pcFormat straight into it means that settings field, and whatever DetectLineSeparator works with, need to use LineStyle too. I still need to check those declarations and their other callers. The same change reaches EncodeText's separator parameter and the TextBuffer helpers SeparatorLength and WriteSeparator.

In TextBuffer::InsertUnits, the temporary copy of units that alias the line's own store is a std::u16string, which throws on shortage. I'll allocate that copy with AllocateBytes and return false when it comes back null, as the rest of that function already does. The save and write files need the header that declares ReportingShortage.

Tests should inject an allocation failure partway through LoadFile, SaveDocument and WriteDocumentFile. Each call should return false, one shortage report should appear, and no exception should escape. For the remote path, a failure inside the recursive load should still produce just one report. A nested ScopedLoadBatch should leave the outer batch active and with its contents intact after the inner scope closes. Line detection for PC, Unix and lone-CR text should split lines exactly as before. InsertUnits with units taken from the same line should still work, and should fail cleanly when the hooked allocator refuses.